Some update tests have to check behaviour in a process whose state cannot be undone: for example, one that a system-call filter has locked down. Doing that inside the test runner would poison every later test. The test helpers give no shared way to run such work apart, collect what it reports, and skip cleanly when the machine cannot set the condition up.

The shared test helpers can build keys, sign packages and run shell commands, but they cannot isolate a piece of work in its own process. The update test is probably about to install a seccomp filter, which cannot be removed, so that work must happen in a fork. The upload tests re-launch the test binary as a named gtest child with an environment variable. That suits a child that must start fresh, but here I only need a lambda run in a copy of the current process, so a plain fork is lighter. The helper takes a std::function returning text. It forks, lets the child run the work and write the text into a pipe, then leaves with _exit so gtest teardown and static destructors never run twice.

The parent reads until end of file before calling waitpid. That way a child writing more than the pipe holds cannot deadlock. If the work cannot run, it exits with status 3 by itself, and the helper then answers std::nullopt so the caller can GTEST_SKIP. Every other outcome hands back whatever text arrived. A crashed child therefore yields short or empty text, and the caller's expectation fails on it. If pipe fails, I record a failure and return empty text. Forking from the test process, which has server threads, means the work should stay simple. The seccomp-based test should pin down both the reported text and the skip path.